The lane reader sometimes reports a finish time when only an oar blade or spray reaches the line and the hull stays short of it. Such lanes should come back as "no time", with a clear reason. Where the bow is genuinely seen on both sides, the crossing estimate should follow the hull's outline more closely, so that timings stay trustworthy.

Right now Read takes the crossing estimate *e built from the bow tips and hands it straight to Judge_crossing. Each Bow_sample holds only a time and the tip. Whatever rows Measure saw for the hull are thrown away. So a few fields where something bright pokes over the line can give a crossing, even though the hull is never seen past it. The fix is to keep b.rows in each sample and run an outline-based check on the samples around *e. For that check I need the pixel step along the line's U axis, taken from line_.U and direction. If the outline shows the hull short of the line, and e->before or e->after is under 2 fields, I return No_time with confidence 0.5 and the message "the bow is not seen on both sides of the line".

I gate on both conditions rather than short_of_line alone. A well-supported crossing with a messy outline should still get a time. Otherwise I use the outlined estimate when there is one and fall back to *e, so lanes where the outline can't be read behave as they do now. Bow_sample needs a rows field, and its other users probably need a look. Tests should pin down a blade-only crossing with one field past the line giving no time, and a clean crossing keeping its time.